The HTTP client always keeps an answer's whole body. It also treats a transfer that fails partway as no answer at all, even when the status and headers already arrived complete. Callers want to cap how much body is kept. They also want a request to count as answered once its status line and headers are whole, so a huge, slow or broken body does not hide a real status.

Today `HttpSettings` offers no way to bound the body, and the write callback appends every chunk to `answer.body`. The header callback only clears headers on each new `HTTP/` line and stores name/value pairs. It never records the status. When `curl_easy_perform` fails, the status and headers that did come in are probably discarded, so status stays 0. I'll add two settings: `bodyLimit`, where 0 means no limit, and `statusDecides`. Both default to the current behaviour. Returning 0 from the write callback is how curl is told to stop, so past the limit I append only up to `bodyLimit` and then end the transfer.

To know whether the headers came whole, the callbacks need more than `HttpAnswer`. So I pass a small transfer struct. It parses the status from each `HTTP/` line and copies it to a "whole" field on the blank line that ends the headers, but only for a status of 200 or above, so a 100 Continue doesn't count. On failure with `statusDecides` set and that field nonzero, `perform` keeps the answer. Tests should check that a body cut exactly at `bodyLimit` is kept, that a 100 Continue alone doesn't decide, and that a timeout mid-body still reports the status.